Searching a document today means opening the Find dialog, and F3 can only repeat a search forward. Users want incremental find-as-you-type in a bar below the text, with a match count, next and previous, wrap-around, and the visible matches marked, so they can search quickly without a modal round trip.

The document window now offers only search and searchAgain, which re-runs the last dialog search forward when the previous one hit. A find bar needs more. It must select a match relative to an anchor in either direction, report which match this is out of how many, say whether the search went round an end, and mark the matches in sight. I give the window findMatch, returning a small MatchResult with index, count and wrapped, and markMatches, which hands on to the text view. findMatch uses the view's cached, sorted list of match starts and a lower_bound on from. Forward picks the first match at or after from. Backward picks the last match before from. When that runs off an end, it wraps to the other end. With no matches it returns index -1 and leaves the selection alone.

I prefer a cached match list over repeated calls to findText. Typing re-asks for the same needle, and the count falls out of the list for free. The main window needs MatchResult, so it includes this header instead of forward-declaring. Tests should pin down a from exactly on a match, going forward and back, wrapping at both ends, an empty result, and the selection length equal to the text size.